Several test fixtures (Fal, Voice, GuestJobs) each set up the same temporary directory, state directory and keychain environment by hand. That boilerplate is duplicated and easy to let drift. It should live in one shared fixture that these tests reuse, so that every keychain-touching test gets the same isolated setup.

Right now the Fal fixture derives from testing::Test. As members it holds a TempDir `dir`, a `state` path under it, and three EnvGuards. These point AMBREL_STATE_DIR at `state`, point VIREZOV_KEYCHAIN_FILE at `dir / "keychain"`, and clear VIREZOV_KEYCHAIN_MODE. Voice and GuestJobs carry identical copies. I'll move this into a shared base, dedivu_duze::testing::KeychainTest, and have these fixtures inherit from it instead of repeating members.

The Fal constructor assigns `q.state = state`, and GuestJobs' SetUp calls secrets::set. So the base has to expose `state` (and probably `dir`) as protected members with the same names. Because base members are built before derived ones, the env vars are set before fakes and queues are constructed, as they were before. GuestJobs overrides SetUp, so I still need to check whether the base defines its own SetUp that should be chained. Existing tests passing unchanged is the check that isolation still holds.